The Report Options command test builds its whole program harness by hand: a temp folder, a fake UI, the settings that skip the first-run screens and tip of the day, a long splash delay, a modal-dialog hook, and start-up. Other tool-command tests need the same setup, and keeping separate copies means they drift apart. This test should use the shared tool-program test setup instead, and script the Report Options dialog by its name. It must still check the same behaviour: the menu text, the edits that mark the pool changed, saving, and Cancel from the toolbar leaving the report untouched.

Right now `ReportOptionsCommandTest` is a plain `::testing::Test` that owns its own `TempFolder`, `FakeUserInterface`, `Program` pointer, one `drive` callback and a `shown` list. Its `Start` writes "First Time" and "Tip Of The Day" as "N" into the user settings ini and sets `splashDelayMs` to an hour. It points the user and machine settings paths into the temp folder and installs a `showModal` hook. That hook records each dialog's object name, shows it, and either hands it to `drive` or rejects it. Then it runs `Main`, stops the splash timer, calls `InitializeProgram` and asserts a main window exists. None of this is specific to report options. It is the standard way to bring up the program for a tool command, so it belongs in a shared fixture.

I'll derive the test from the shared fixture and delete the local members and `Start`. `ThePool()` becomes a one-liner over the fixture's context, `Ctx().pool`. `WritePool` stays in the test because it builds this test's own pool file with a separate writer `AppContext`. The direct includes of gtest, QAction, QDialog, QSettings and the shell headers go away. The fixture header should supply what is still used, such as `FakeUserInterface`, `AppContext`, `Program` and `QDialog`. I need to confirm it really pulls those in, or the file won't build.

The single `drive` callback becomes a map keyed by dialog object name, so I script `drive["frmReportOptions"]`. That is clearer than one catch-all function. If an unrelated modal pops up, it won't be fed the Report Options script by mistake. It should fall through to whatever default the fixture has, which probably still rejects, but that needs a look. Menu and toolbar actions are fired through the fixture's `Trigger` by name: "MNU_Report_Options", "MNU_Game_Save" and the toolbar action "ReportOptions". The menu caption is read through `Item(...)`, so the test still checks it is "Report &Options...". I'm dropping the explicit `isEnabled` assertions on the menu item and toolbar action. I should check whether `Trigger` in the fixture insists the action is enabled. If it doesn't, that coverage is lost and I should say so or put it back.

The rest of the test keeps its assertions. After the first scripted run, `shown` equals exactly `{"frmReportOptions"}`, the pool is marked changed and the mouse pointer is back to default. Save clears `PoolChanged`. Opening the dialog again from the toolbar, typing 50 into `TXT_LineSize` and pressing `BUT_Cancel(0)` grows `shown` to two entries, leaves `Report` equal to the saved copy and keeps `PoolChanged` false. Those assertions pin the behaviour the refactor must not disturb, so I leave them in place.

Alongside this, the editor's font and colour choosers move from a file-local `ChooserAccepted` helper to member functions: `ShowFontColorDialog`, with `ShowFontDialog` and `ShowColorDialog` on top. These now reset the pointer to default themselves. When both font and colour are asked for, both choosers run and the last outcome that wasn't Accepted decides. Only a Failed outcome shows the "An error has been encountered with the font/color dialog." message. Cancel stays silent. `FontButton` and `CustomColorButton` just check for Accepted. That keeps their behaviour: the hourglass goes up, then the pointer returns to default before the chooser opens.

The test should keep proving the menu path and the toolbar path reach the same `frmReportOptions` dialog. It should show that edits survive a save and that Cancel is a no-op, all through the shared start-up.